Loading a large RIFF/WAVE file is slower than it should be. Several hot paths run once per chunk: picking a field table for a chunk, finding the ds64 chunk, building the overview, and writing chunks out. These paths ask "is this chunk a fmt / fact / bext / mext / ds64 / data chunk?" through C++ dynamic_cast, and that can compare type names at run time. The objects already carry their own class records, so the check can be cheaper. The wanted behaviour is that these type checks give the same answers as before, including for const chunks and null pointers, while costing far less per chunk.

Every object derived from CObject already has a CRuntimeClass record through DECLARE_DYNAMIC and IMPLEMENT_RUNTIMECLASS, and each record points at its base's record. IsKindOf walks that chain of records by address. Even so, FieldTableOf, Ds64Of, OverviewOf and WriteChunk use dynamic_cast for their per-chunk checks, and dynamic_cast may fall back to comparing type names. In FieldTableOf a plain chunk can fail up to five casts in a row before it returns nullptr. I want a checked downcast built on those records instead of on RTTI.

The catch is that IsKindOf takes a record pointer, and RUNTIME_CLASS builds one from a class name at the macro level. I need a function template that can get the record from the type itself. So I will have DECLARE_DYNAMIC also give each class a static ThisClass() returning &class##class_name. Then a template ClassCast<To>(pObject) can call pObject->IsKindOf(To::ThisClass()) and static_cast only when that succeeds. Call sites write ClassCast<const CfmtChunkModel>, so To may be const-qualified, and I strip that with std::remove_const_t, which is why <type_traits> comes in. A null pointer has to give nullptr, the way dynamic_cast does. The static_cast is valid only because IsKindOf has already confirmed the derivation. One limit is that a class which forgets DECLARE_DYNAMIC inherits its base's ThisClass, so the check would quietly test against the base. Each target class needs a look to confirm it declares its own record.

While I am working in these macros I will reflow them into multi-line bodies. Every dynamic_cast on those chunk paths changes to ClassCast. A test should pin down that each chunk model maps to its field table as before, that a derived class passes a check against its base's record, that an unrelated class gives nullptr, and that a null input gives nullptr.